Option names in the options menu always appear in their default form, not in the user's selected language. Users who work in another locale should see option names translated. This should hold on entry to the menu and stay correct if the language changes while the menu is open.

Right now options_loop prompts with "mesk-opts", reads a command into c->cmd_input and dispatches on it. Nothing maps the option names kept in the config to the current locale first, so the menu and its commands use the untranslated names. I plan to add a routine in the localisation module that rewrites the option names in MESK_CONFIG for the active language. I will call it once before the loop starts and again at the top of each iteration, before the prompt.

Why every iteration and not just on entry? The language is probably one of the options you can change inside this loop. If I translate only on entry, the names would stay in the old language after a switch until the user leaves and comes back. The entry call is cheap but entirely redundant with the first in-loop call. The routine must be idempotent, because translating twice must not corrupt names that are already translated. It also needs a fallback for untranslated entries. A test should check that names match the locale on entry, that they update after a language change within the same session, and that repeated calls leave them unchanged.